In the port dialog, "Devices..." writes the chosen mapping into the INI file's port map the moment the devices list is accepted. That happens even if the operator then cancels the port dialog, so Cancel no longer undoes everything the dialog did. The devices choice should act like the port choice. It should show at once beside the port, marked as pending. It should be written only when the port dialog is confirmed with OK, and only for ports whose destination actually changed. A failed write should be reported in the dialog rather than lost.

Today PortDevicesDialog is built from the INI path and the port. The INI path is what lets it map the port itself. On acceptance frmP only calls refreshDestinations, which rereads the file through SerialDevices::describe. So the write has already happened before OK or Cancel on the port dialog. I want the devices dialog to become a pure chooser: it gets the port and where that port leads now, and returns its choice. The header has to change to match. frmP keeps a QMap of port to chosen target that is not yet written. takeDevicesChoice records the choice and refreshes the view. chosenTarget gives the pending choice or the file's mapping, with empty meaning the default. writePortMap runs from accept before showPort is called. A QLabel for errors sits above the buttons for when the file can't be written.

Another approach would be to keep writing at once and restore the old file on Cancel. Snapshotting and rolling back is fragile, though, and it still touches the file when nothing is confirmed. Deferring is cleaner. refreshDestinations then has to build each Destination from chosenTarget and SerialDevices::presenceOf instead of describe. It marks a row " (mapped on OK)" only when the pending choice differs from the file. The devices list has to open on the current target, a pending one included. If that target isn't a listed device, for example PTY, it still needs its own row. Otherwise opening and accepting the list would silently move the port. Choosing a target equal to the file's, or the default when nothing is mapped, must not rewrite the file.

Tests should pin these down. After mapping in Devices..., the INI bytes are unchanged and the presence text carries the pending suffix. OK writes the expected bytes and then calls showPort. Cancel or close leaves the file as it was. An unlisted current target is preselected and round-trips without change. I'll drive these as data rows over option, preset, choice and how the dialog is closed.